The menu test checks related facts with pairs of separate assertions: the state together with the messages sent, and the x position together with the message count. When one fails, the output shows only half of what happened. These should be checked as one unit, so a failure reports the whole situation at once.

Right now, after `menu.update(5)`, SlideTimingAndTheStartMessage compares `getState()` with `cMenu::HIDDEN` and `owner.messages` with `{0}` as two separate EXPECT_EQ calls. Later, after the resize, it checks `getX()` against 512 and `messages.size()` against 1 the same way. Each pair describes one outcome. If the slide timing goes wrong, it helps to see the anchor and the messages together in one failure line rather than scattered. Other tests are getting the same consolidation. I'll fold each pair into a single EXPECT_EQ on `std::pair`, because gtest prints both members of a pair on mismatch. I won't use a `&&` inside EXPECT_TRUE, since that hides the values.

Both sides of the comparison need the same types. `cMenu::HIDDEN` is probably an enum, so I wrap it in `int(...)` to match what `getState()` returns. That is worth confirming. `messages.size()` is a `size_t`, so the expected side becomes `size_t(1)` and the literal 512 stays an int, assuming `getX()` returns int. CTAD on `std::pair` needs C++17, which the codebase's designated initializers elsewhere suggest is available. The assertions pin down exactly what they did before.